When a cached read lands on a range that contains blocks already recorded as bad, the cache still reads it, and it may read a whole cache line around it. That goes into known bad sectors and past them into blocks that may also fail. The wanted behaviour is that reads stop at the first known-bad block without touching it. Lines that contain known bad blocks should not be filled as a whole. This avoids slow, repeated failing reads on a damaged medium.

Today `getOfsDataReadable` only knows about trouble from `bulkFailedLines_`. A line fills unless it has bulk-failed earlier and is neither the last line nor already in `cacheMap`. A line that holds a block the bad block table already lists gets filled anyway, and the fill reads the bad block and whatever lies beyond it. I want two checks against the table from `filteredDisk->badBlockTable()`. First, before any fill decision, I ask `checkRange` over first..last. If the first block is bad, or the clear part ends before `last`, the range is cut. `firstUnreadable` becomes the first bad block's offset, taken as (clearLast + 1) or `first` times the block size and held to at least `offset`. The function returns false with no read.

Second, the fill test also refuses a line when `bad.touches` its block span, the same way it refuses a bulk-failed line. A cached line, or the last line, still counts as fillable. Both checks are skipped when `Count()` is zero, so healthy disks pay nothing. Tests should cover a range starting on a bad block, a bad block mid-range giving the right `firstUnreadable`, and a clear range inside a line that has a bad block being read alone rather than filled.